The crash-handler tests still carry `#if defined(_WIN64)` / `#else` branches that fill in the 32-bit registers (Esi, Esp, Ebp, Eip and so on). The tests run only in the 64-bit build, so the 32-bit branches are never compiled or exercised. They add noise, make each test harder to read, and suggest coverage that does not exist. I want the register-block and frame-pointer tests to state only the 64-bit expectations, with a short note that they assume the 64-bit build. The behaviour pinned by the 64-bit paths should stay exactly as it is.

Today the register-block tests switch on _WIN64 in three places. One is the full expected dump in RegisterLinesThenTheSeparator, which sets Rsi, Rdi, Rsp, Rbp and the rest, or else Esi, Esp, Eip and an EAX/ESP-style expected string. The other two set the stack pointer in the faulting-module test, first to &stack[0] and then bumped by one. The frame-pointer walker test in another file does the same when it sets Rbp or Ebp. The 32-bit side, including its hand-written expected report text, is dead because the test binary is only built for 64-bit.

I could keep the branches "just in case", but nothing ever compiles them. Their expected strings could drift from the real report format without anyone noticing. Another option is to move the register choice into helpers like SetContextProgramCounter. That spreads the abstraction further for a build that isn't tested, so it isn't worth it. The simplest honest form is to write the 64-bit field names directly and add a one-line comment above the first test saying these are the 64-bit registers because the tests run the 64-bit build. SetContextProgramCounter stays in use where it already is. I only drop the stack- and frame-pointer branches next to it.

The test bodies otherwise stay the same. Segment registers and EFlags are set as before, Rsp stays 0 in the first test so there is no faulting-module entry, and the expected RSI/RDI/…/RIP/EFlags lines followed by kSeparator are unchanged. In the module test, Rsp still points at the aligned two-word stack, and Rsp += 1 still checks that a misaligned stack pointer yields no entry. Nothing in the production crash handler changes. Whether it still keeps its own 32-bit paths is a separate question I'll leave alone here.

I need to apply the same cleanup to the FramePointerTest helper so the suite is consistent, and grep the other test files for leftover `_WIN64` branches that set context registers. If a 32-bit test build is ever wanted, these tests would fail to compile on the R-prefixed fields. That is a loud signal rather than silent wrong coverage, which I prefer. The existing assertions already cover the behaviour: the exact register lines, the module entry from the return address, and no entry for an unaligned stack pointer.